The command-line tests in this fixture drive an automated contact. That contact ends by closing the main window, and closing the main window records a log-out, which needs the users form. The fixture does not create that form, so these tests cannot run cleanly. Each test should have the form available and release it again afterwards.

Today the fixture's SetUp calls MainWindowFixture::SetUp and remakeProgram, and nothing more. An automated contact started from the command line finishes by closing the main window. Closing the main window records a log-out, and that path probably goes through the global FormUsers. In this fixture that global is never constructed, so the log-out would land on a missing form. I won't make the close path tolerate a missing FormUsers, because that would change product code just to suit tests. Instead I'll construct a TFormUsers in SetUp and explain why in a comment.

The fixture currently has no TearDown of its own. Adding one means I must delete the form, set FormUsers back to nullptr so no later test sees a dangling pointer, and then call MainWindowFixture::TearDown. The end-to-end fixture probably needs the same treatment, since it now includes TFormUsers; I still need to check that. A test should confirm that a command-line contact runs to the main window closing without crashing, and that the log-out is recorded.